When I type a cut time, the digits passed on the way stay in force. If the end is at 00:30 and I type 45 into the start seconds, the 4 moves the start to 4 seconds, and the refused 45 then leaves it there instead of back at 10. Seconds of 60 or more cannot be typed at all, so typing 75 stops at 7 and that 7 applies. While a field is being typed, only the time that stands in it should count: a value that does not apply should leave the span as it was before typing began.

Today each keystroke runs onTimeEdited, which applies the typed time straight onto the live slider span. If that succeeds, it retries the other time when it is marked not applied. Every step therefore builds on the one before. A prefix that happens to be valid moves the bound, and a later refused value cannot undo it. The seconds validator in the form also allows only ([0-5]?\d)?, so a second of 60 or more never reaches the parser. I want seconds to be plain digits capped by a new maxSecondDigits, and parseFields's secondPattern should use the same cap. typedBound then refuses those values, probably through the seconds check in parseFields, so they show as not applied.

Rather than patch the incremental path, I'll add a pure spanWhileTyping. It takes the span in force when typing in this field began, the fields as they stand now, and the other time's fields if they were refused at that entry. It starts from the entry span and puts the typed bound in when typedBound accepts it. Only then does it try the refused other time, against the span that now holds the typed time but keeps the entry maximum. Because the result depends only on the entry and the current text, a prefix or an emptied field leaves nothing behind. The form has to record that entry per field and reset it whenever setEditTimeRangeText fills the fields. The form also needs the same start/end swap, so otherBound becomes a shared helper.

Tests should check that a prefix applies and that the full value going past the end falls back to the entry span. A second of 75 should keep the entry span, hundredths included, and an emptied field should do the same. A refused end should apply only once the start makes room for it.